The CLI simulation tests build their firmware images with a private helper that makes pseudo-random bytes with runs of erased (0xFF) bytes. Other test files probably need the same kind of image, so one shared generator should serve all of them. Duplicated copies could drift apart and make results hard to compare.

This test file holds an inline makeImage(size, seed). It uses a linear congruential sequence seeded from seed * 2654435761u + 1, takes bits from x >> 16 as each byte, and forces 0xFF wherever (i / 37) % 5 == 3, which imitates erased flash. It sits next to readText and readJson, and everything in the CliSim fixture depends on it. I am moving it out rather than leaving it here, since a copy per test file invites quiet divergence. The shared version probably belongs in a common test-support header, and I still need to check which one that is and that it is included here.

The shared helper must keep exactly this algorithm and signature so the CliSim tests get byte-identical images for the same seed. Any hashes, sizes or stored expectations derived from these images should not change. A test should pin this down: a fixed seed and size give the same bytes every run, and the 0xFF runs fall where the modulo rule says.